The doc comment on ConvertWithinBudget is hard to follow. One long sentence runs the "larger that fits is kept" correction straight into the fallback after a second too-big result, and a line break falls oddly mid-clause. It should read clearly without changing what it describes.

The comment describes the budget strategy correctly, but its punctuation blurs it. After the parenthetical "(the larger that fits is kept)", a comma and "and when a second too big follows a first too big" make the fallback chain read like part of the same correction step. The fallback chain is an aim well below, then the smallest settings. It is really a separate case. There is also a stray short line ending in "one aimed well", which looks like a leftover from an earlier edit. A semicolon makes the two cases distinct, and I reflow the following lines so they wrap evenly.

This is documentation only. The wording about TooLarge, maxBytes and writing nothing stays as it is, and no code changes, so no test is needed beyond a build. The comment in BudgetFit::run gets the same clarification: a first result is kept when it fits near the budget, and when one lands far under, the larger that fits is kept. Both comments should then tell one story.